The fake lpr used in the printing tests can only record its call and then print fixed output, hang, or be missing. Coming spooler tests need it to run commands of the test's own: flood its output, start helper processes, or sleep while leaving a marker file.

Today FakeSpooler takes a Kind (Recording, Missing, Hanging), an exit code and an output. It lives in a QTemporaryDir and keeps m_oldPath, so it probably puts itself on PATH for the test's lifetime. The behaviours I want to test can't be written that way. They are: output over 4 KiB cut without splitting a character, helpers killed with lpr at the time limit, and the window repainting during a slow lpr. I add a second constructor that takes a small Script struct holding shell commands. It is a named type, not a bare QByteArray, so it can't be confused with the existing output argument. The script still records first, so ran(), arguments() and printedBytes() keep working.

Both constructors share one install(afterRecording, hanging) helper, so the recording part stays in one place. Scripts also need somewhere to leave PIDs or a "running" marker. notePath gives a file in m_dir itself, which the commands probably reach as "$(dirname "$0")/..", so the executable presumably sits one folder below. The tests should pin down the truncated flood, the helpers being gone after the timeout, and paint events while the marker exists.